The test that checks the orphan sweep spares another live instance's core is brittle. It expects the orphan's wait result to be exactly "signal: Killed". It should only check that the orphaned core actually ends, not which signal or exit status ended it.

Right now, after `mine->KillOrphanProcesses()`, the test calls `(*orphan)->wait()` and compares the result to the string "signal: Killed". That ties the test to how the sweep terminates a process. If the sweep uses a softer signal, or the process exits on its own, the string changes and the test fails even though the orphan is gone. It also blocks forever if the sweep never reaches the orphan. What the test really cares about is that the core of a gone client was not spared.

My plan is to poll with `eventually` and a small helper. The helper calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and confirms that `si_pid` equals the child's id, which shows the child exited without reaping it. If the check fails, the message says the orphan was spared. Afterwards I `kill()` and `wait()` the orphan anyway, so it gets reaped and is cleaned up if it survived. The check that the live instance's core still answers `kill(pid, 0)` stays as it is.